The harmonyfox-cli usage text lists only its commands. It gives no sign of what the tool is for, and it has no way to report its own version. A user should be able to run the program with --version and see the version and build number. The help screen should say in one short passage what the tool does, that it shares the desktop program's cache, and which top-level options exist.

Right now PrintUsage prints a bare "usage:" line, the command table with names padded to 10 columns, and a pointer to per-command help. main treats only --help and -h as special before it matches argv[1] against Commands(). Anything else, --version included, probably falls through to the unknown-command path. I'll make --version its own early branch next to the help check. It prints "harmonyfox-cli", then HARMONYFOX_VERSION_TEXT and HARMONYFOX_BUILD, to stdout and returns 0, so scripts can read the version without parsing help. Those macros need to be visible in this file, so I still need to check where the version header gets included. The help branch keeps returning 0 after printing.

In the usage text I'll add the short description and an Options block that lists -h,--help and --version. I'll also widen the name column to 12 so longer command names stay aligned. A test should pin down that --version exits 0 and prints the "harmonyfox-cli ... (build N)" form. It should also check that --help still exits 0, now with the options listed.